The live monitor's watchdog treats a helper as gone unless probing it succeeds or is refused for lack of permission. That rule is never exercised by tests, because the probe always goes to the real process table. We want to simulate the helper's answer in tests. A test should show that a helper that is running, or that refuses the probe from an ordinary user, keeps the capture alive. Only a helper that has vanished should end it.

Today checkHelper sends kill(helperPid, 0) and returns when it succeeds or errno is EPERM, since a root helper that still runs answers an ordinary user with EPERM. Anything else ends the capture with "The audit pipe helper (pid N) exited unexpectedly." A test can't reach the EPERM branch without a real root-owned process. The existing watchdog test only covers the helper dying, so a regression that treats EPERM as gone would slip through. I'll add an injectable signalHelper to LiveMonitor::Environment, next to now and analyse. It returns 0 or the errno of the null signal. When it's empty, checkHelper falls back to kill(pid, 0), returning 0 on success and errno otherwise. Returning an int error rather than a bool keeps the EPERM rule inside checkHelper, which is where it belongs. It also avoids mocking errno, which would be fragile.

The test runs three cases against a reported pid of 381: 0, EPERM and ESRCH. It asserts the pid passed in and counts calls. It waits until at least three checks happen or the state leaves Running, so the non-ending cases have actually been probed repeatedly. For ESRCH, the state should be Failed with exactly that message and one matching stop. For the others, the state stays "running" with no stops, then I stop explicitly. Each iteration resets the monitor and clears stops so the cases don't bleed into each other.